Deleting an employee has to rewrite the yearly work files (such as 2023_fv2.pbk) without that employee's records. Today a new file can only be created from content held whole in memory, so each year file is read whole and rewritten whole. Year files grow large, and that cost is paid for every file even when the employee is absent from it. A file of any size should be writable in bounded memory. A failure partway through must leave no half-written file behind.

The file system abstraction can create a file only from a complete Bytes buffer, through Create or CreateExclusive. Reading, however, already has a piecewise form, ReadPieces with a PieceReader callback. So a filtered copy of a year file could stream its input but would still have to gather the whole output before writing. The write side needs its own piecewise counterpart. I'll add a PieceWriter that takes the next bytes, and a PieceSource that pushes bytes in order into a writer it is handed. The source form inverts control, so the implementation owns the file descriptor and can clean up around the producer. A stateful writer object that callers open and close would leave cleanup to every caller.

CreateInPieces becomes a pure virtual on FileSystem. Its contract matches Create: a new, flushed file under a name nobody else uses. It adds two promises. It buffers into bounded writes so that record-sized pieces don't each cost a system call. If the source throws, it removes the file and rethrows. ForwardingFileSystem passes it to inner_, and ReadOnlyFileSystem refuses it the way it refuses Create. Every other implementation must add it too: the POSIX one, which buffers a quarter megabyte and unlinks on any exception or a failed fsync/close, and the fault-injecting one. The fault-injecting one needs torn cases, both a crash leaving half a piece and a failure after half a piece.

Tests should pin down several things. Year files are never read whole during a delete. Files not holding the employee stay untouched. A file larger than one piece comes out correctly filtered. A read failing after the first piece leaves the original intact and no temporary behind.